When the font warm-up has been started and the program ends without the application's normal teardown running, the process aborts at exit instead of shutting down cleanly. Every exit path should end cleanly, and the warm-up should still finish before the application is torn down.

Right now StartFontWarmUp keeps the filler in a function-local static std::thread and joins it only from a routine registered with qAddPostRoutine. That covers the normal path, because post routines run as the application object is destroyed. If the process ends some other way, for example the application object is leaked or exit() is called, that routine never runs. The static thread is then destroyed while still joinable, and std::thread's destructor calls std::terminate.

Detaching the thread would avoid the abort, but the fill uses the application while it runs, so I want to keep the join before teardown. Instead I'll wrap the thread in a small struct. It gets an idempotent join that is guarded by joinable(), and its destructor calls that same join. The post routine calls it too, so on a normal run the destructor finds nothing left to join. By the time static destruction happens on the other paths, the fill has long finished, so joining there should not stall exit. A test should start the warm-up and end without destroying the application, and check that the process exits cleanly. It should also confirm that normal teardown still joins exactly once.